Several values the program keeps from one run to the next have no running home of their own. Today they live only inside the settings-file records. These are the last-used file locations, the File menu history, the state memory choices, the main window's rectangle, the RGB ratios and the colour chooser's custom colours. Code reads and writes the file record directly while the program runs. Each subsystem should instead work on its own live copy. That copy is filled from the files at start and written back when saving, and every byte the program does not interpret must still come back unchanged.

At the moment, startWorkbench moves the loaded program record into bench.settings.program, and loadSettingsAtStart fills bench.settings.user through loadUserInfo. Everything else then touches those records in place. For example, OptionSheet::chooseColour hands bench.settings.program.customColours straight to the colour chooser. That ties the UI to the file layout. It also makes it hard to see which fields a subsystem owns and which ones only pass through.

I want a live copy of each owned field in ShellState, plus a launcher member on the workbench. The copies are lastFiles, fileHistory, stateMemory, window, rgbRatios and customColours. A small live-records module will copy them in and out. This file calls the take-in step right after the record lands in settings at start, and again right after loadUserInfo. It calls the put-back step just before saveProgramSettings and saveUserInfo run. On the program side, the put-back comes after validRange and controlWords are set, so they are written as before.

The shell owns the custom colours and window rectangle, so I'll add keepCustomColours and keepWindowRectangle as the way to update them. The option sheet then hands a copy of the live colours to the chooser and keeps them whether or not a colour was picked, because the custom slots may change even on cancel. I'm not writing back field by field as things change, since that would scatter knowledge of the file layout again.

Tests that set the record directly now have to call the take step before reading and the put step after storing. Tests that read lastFiles or history now look at the shell fields. The key test reads a file with every owned field set, including tool-word bits the tools do not interpret and a damaged text-export pair. It then runs start and shutdown and checks the file comes back byte for byte. It also checks that a change made while running reaches the file.